The expected-listing test for the source tree walk is not laid out the way our formatter wants. The trailing comment has an extra space before it, and the initializer list is wrapped by hand. Bring the test in line with the project's formatting so format checks stay clean.

The test DepthFirstInUpperCaseNameOrderWithEmptyFolders builds a small tree under "payload" and compares Listing(root) with a fixed vector of "F"/"D" entries. Its behavior is correct. Only two formatting points differ from the formatter's output. First, the comment explaining that '_' sorts after letters once they are upper case sits three spaces after the statement, and the formatter expects two. Second, the expected vector is wrapped by hand into a three-line block with a hanging indent. The formatter instead places the elements right after the opening brace and aligns them in columns across two lines.

I am applying the formatter's layout as it stands rather than editing the whitespace freehand, so later format runs leave the test alone. The nine strings, their order and the EXPECT_EQ stay exactly the same. The test therefore still pins down depth-first, upper-case name ordering, with the empty folder listed. Nothing else depends on this layout.